The process layer can only end a child at once, the way TerminateProcess does, which on POSIX means SIGKILL. Nothing lets a caller ask a process to finish politely so it can tidy up first. We want a way to request an orderly end: on POSIX it should deliver SIGTERM, and on Windows it should report that no such request exists. Forced termination must stay available for processes that ignore the request.

Right now `terminate` on the POSIX side does everything inline. It looks up the handle, which needs Terminate access, and takes `mMutex`. It then finds the child in `mChildren` and refuses if the child is already reaped or can be reaped now. After that it sends SIGKILL and records `terminatedWith`. A polite end needs exactly the same checks and only a different signal. So I'll move that body into a private `sendSignal` that takes the signal and an optional exit code. `terminate` then calls it with SIGKILL plus its code, and the new `requestEnd` override calls it with SIGTERM and no code. Duplicating the body would be simpler, but it would copy the reasoning about reaping under the lock. That comment, "an unreaped child still owns its number here", is what keeps the kill from hitting a recycled pid.

There is one edge case. A SIGTERM must not set `terminatedWith`, so the exit code comes out as the usual 128 + 15. If a stubborn child later gets terminated, its code must still be the one `terminate` gave it. The interface needs the new pure virtual. The Windows implementation probably just returns false. The contract test should check several things. A hung probe ends with 143 after the request. A second request on that ended process fails. A handle without Terminate access is refused. A child that ignores SIGTERM keeps running until terminate ends it with the code given.